When a table file ends partway through its last record, the load, check and repair passes throw that record away. Only the records that are wholly present get counted. The surviving bytes of the cut record should be kept, with the missing part filled with blanks, and it should be counted and checked like any other record. Fillers should stand only for records that are missing entirely.

Today ComputeRecordRange takes a countBySize, which is the data size divided by RecLenUsed. Its callers pass Header().RecCountBySize. That counts only whole records, so a file cut inside its last record loses that record from the range. With ChkCQntRec at 1 or 2 the range follows the file size, so the repair writes a blank filler where real data survived. I rename the parameter to recordsInFile and pass Header().RecordsInFile(), which includes the cut record. That is cleaner than teaching each caller to round up.

The data check walk currently treats any read that is not Whole as a failure. It now has to accept the completed cut record, so I test with RecordWalkable instead. The comment should say that the record the area ends inside of comes completed. If the header says 4 and ChkCQntRec is 0, the header is trusted and the cut record stays out. A test should cover header counts 4, 5 and 7 against ChkCQntRec 0, 1 and 2, and check the written count and the filler positions. It should also check that record 5's date is faulty and its name is not, and that the data check reports the same findings as the repair.